The page test harness has two problems. When a test finishes, its windows and their web processes are left open while the display is torn down, which can make teardown noisy or unreliable. Script results that return objects also come back with their keys reordered, so tests cannot compare them to exact JSON text. Tests need clean shutdown and results whose key order is preserved.

Today `PageHarness` has no destructor. Any windows the shell still holds stay open when the harness goes away, and their web processes may still be running when the display is taken down. I'll add a destructor that closes every label from `window_labels()` and waits until that list is empty. It then settles for 300 ms so the processes have time to end. The harness now owns that shutdown, so copying it would close windows twice. I'll delete the copy constructor and copy assignment in the header.

In `eval`, the body goes straight to `call_script`, and the host's text of the result is passed back unchanged. An object crosses to the host as an object and loses its key order, so a test cannot assert on exact text. Reordering on the host side can't recover an order that is already gone. Instead I'll wrap the body in an async function inside the page and return `JSON.stringify(value)`, or the literal 'undefined' when the value is undefined. The answer then crosses as a string. On the host I parse it with nlohmann's non-throwing parse and take the inner string. Anything that isn't a string becomes "error: not a text:" plus the raw text. Errors from the call and the timeout message stay as they are. Because the body is now wrapped, it has to use `return` to produce a value. Existing callers probably need a check for that. Tests should pin key order for an object result, the 'undefined' case, and an awaited promise.